The test helper that checks a program reads a FIFO exactly as it reads a regular file only tries a copy and a named FIFO. Programs can also be handed /dev/stdin fed by a pipe. That case should be covered too, so every data-reading test also proves pipe input through /dev/stdin gives identical output and written files.

Today the helper declared in ProgramTest runs the given args twice. One run has data/name as a copy of source. The other has data/name as a FIFO fed source's text. It checks both runs print the same text and that written() gives the same masked text after each. Input can also arrive as /dev/stdin over an anonymous pipe. That path is not the same as a named FIFO: the file name resolves through a link to the process's standard input. The new tests for binregions and abstainview, which read error and data files through text_input_open, should probably exercise it as well.

I'll extend the helper to a third run, not add a separate helper. That way every existing caller gets the coverage for free. In the third run, data/name is a link to /dev/stdin, and the child's standard input is a pipe fed source's text. The doc comment changes from two runs to three, and the name stays, so callers don't change. The implementation must write the pipe in the background or from a separate process, so a large file doesn't deadlock. It must also close the write end so the program sees end of file. The test should pin down that all three runs exit with status 0, print the same text, and produce the same masked written() output.